Photos for the card can only be loaded "no larger than N pixels on the longer side". The card composition needs a photo delivered at an exact width and height, upright according to its EXIF orientation, without first decoding the full-resolution picture and then rescaling it. Large camera JPEGs are also slow to decode through the generic image reader. Loading a photo straight to a requested size should work for JPEG, FlashPix and the other formats. Existing callers of the longest-side loading must behave exactly as before, and the memory ceiling must still refuse pictures that are too large.

Today `PhotoLoader::load(path, maxSide)` does everything in one body. For FlashPix compound files it passes `maxSide` to `FlashPixReader::read` and then clamps with `withinSide`. For other formats it reads the stored size. If the longer side exceeds `maxSide`, it sets a scaled size that keeps the aspect ratio. It checks `decodingMegabytes` against `AllocationCeilingMb`, reads, and clamps again. The only notion of size is "the longest side", and that check works on the stored size, not the upright one. For a square bound that doesn't matter, but an exact width and height would come out wrong on a photo turned a quarter.

I want one decoding core that asks a caller-supplied rule what size it wants, and two thin entry points on top. I'll call the core `decode` and give it a `std::function<QSize(QSize)>` that maps the upright size to the wanted upright size. `load` supplies the old longest-side rule and still applies `withinSide` at the end, so its results stay the same. `loadAtSize` ignores the input and returns the requested size, then resamples with `SmoothTransformation` if the decoded image differs. I prefer this to a second copy of the reader setup because the allocation check, the FlashPix branch and the format sniffing would otherwise drift apart.

Orientation is the delicate part. If the reader's transformation has the `Rotate90` bit set, the stored size is transposed before I ask the rule. The answer is transposed back so the scaled size is in stored orientation. That stored-orientation target is also what the allocation estimate sees. The scaled size is now set whenever the stored size is valid, clamped to at least 1×1. For FlashPix I ask the rule about `FlashPixReader::sizeOf(file)` and pass the longer side of the answer as the limit. If the answer isn't valid, I pass `std::numeric_limits<int>::max()`. The image comes back unclamped, and the entry points do the final fit.

JPEG gets a faster route through `JpegDecoder::decode(bytes, target)`. It is handed the file's bytes and the stored-orientation target, and `upright` then applies the EXIF mirror, flip and quarter turn. I order them the way Qt's reader does: mirror and flip first, then a 90° turn. I handle `TransformationRotate270` as a single 270° rotation. The decoder may return a size near the target rather than exactly it, which is why `loadAtSize` resamples afterwards. If the file can't be opened or the decoder returns a null image, I fall back to `reader.read()`, so a corrupt or unusual JPEG behaves as before.

Alongside this, the card pipeline's `composeCardPhoto` leaves the pipeline file, and `shownPart` and `TemplateCombine` take explicit view offsets instead of reading them from `PhotoManager`. Wherever it lands, it should probably be rebuilt on exact-size loading. `ObjectDrawing` also starts reading its print pictures through the same JPEG decoder. Its mask step becomes an explicit per-pixel loop, with black keeping a pixel, white clearing it, and grey in between. Those callers need checking once the loader's contract changes.

The test should use a 3000×2000 JPEG with orientation 6, left half red, so the upright picture is 2000×3000 with red on top. Asking for 450×700 must return exactly 450×700, with red near the top and blue near the bottom. That pins the exact size, the rotation direction, and the transposition of the target in one go. The existing test that a large photo decodes at the size asked for keeps covering `load`'s unchanged behaviour.